The flasher accepts an update file meant for the other model. For example, a BRENIX .kyc file can be given with --model olmar, and it gets past the file checks and on toward the device. Such a file should be refused up front as a file error, with exit status 4, the same as a missing or invalid file. The message should name which model the file is for. The usage text should list this case under status 4. Catching the mix-up before any port is opened matters because flashing the wrong model's firmware at best fails partway and at worst misleads the user.

Today LoadFile and CommandUpdate both check that exactly one file was given and then go straight to LoadUpdateImage. Any refusal comes from the ImageLoadResult it returns: missing, unreadable, not valid, or empty. Nothing compares the file against o.model. So a .kyc file given for OLMAR I, or a .pkc file given for BRENIX, is judged only on whether it parses. The usage text describes status 4 without this case.

I'll put a check on the file name against the chosen model ahead of the load in both places. LoadFile prints the message to stderr and returns Outcome::FileRefused. CommandUpdate goes through Refuse with an empty port, matching the existing refusal path, so the rule "a refused file touches no port" still holds. Checking the name before the contents means a wrong-model file is reported with the clearer message even when it would also fail parsing. The checking predicate and the message text belong with the other model-aware helpers elsewhere and probably need adding there. The message should read like "This file is for BRENIX, not for OLMAR I!". I'll make it follow the same ToUtf8/FromUtf8 handling as UpdateMessage. I will also extend the status 4 line in kUsage to name the two extensions.

Edge cases: the extension comparison probably should ignore case. A file with neither extension should fall through to the normal load checks rather than be refused here. The test table should pin down that a BRENIX sample passed with --model olmar exits with 4 and prints the exact message. Ideally it should also cover the reverse pairing.